Several test files, including the preview test, are not laid out the way the project's clang-format configuration would lay them out. The result is noisy diffs and format-check complaints. Bring these files back in line with the formatter's output without changing any test's behaviour, so that later edits show only real changes.

In the preview test, initTestCase is written as a multi-line function even though its body is a single SetCurrentLanguage(2) call. The formatter wants short in-class functions on one line. The "all pages, fields changed" data row also wraps its stream of values by aligning continuation operators under the first `<<`, which is not how the formatter breaks long stream chains. It prefers to break after the newRow call and indent the whole `<<` chain. The other test files have the same kinds of drift: brace layout for short functions, stream chains, constructor initializer lists, macro continuation backslashes, and lines over the column limit.

I'll let the formatter's rules decide every layout rather than tidy things by hand, so the next format run leaves these files alone. The changes touch whitespace and line breaks only. Tokens, row names, column order and values must stay exactly the same. The check is that every data-driven row still produces the same test names and values, and that the suites pass as they did before.